Core still exposes the whole routing and latency surface itself: a long run of Q_PROPERTY declarations and forwarding methods for policy groups, mode, global route, pending options, node latencies and test progress, plus the public IP values. Core has become a broad facade, and every piece of policy or latency state is reachable from two places. Callers and views should read that state from the routing and latency objects Core owns. Commands that change it, such as setting the mode or starting a test, should no longer be public on Core. Tests must keep passing with the same coverage.

Core today mirrors much of what its Routing and Latency members hold. The header declares properties such as groups, policiesLoaded, mode, globalRoute, changingMode, groupPendingOptions, testingNodes, nodeTests, nodeLatencies and testingTotal, each with a forwarding getter. It also carries command methods like setMode, updateGroups, select and testNode. This routing test file calls all of those getters, and setMode and updateGroups, directly on the Core pointer. The duplication is the problem. Core's header has to include Routing.h, Latency.h and PublicIP.h just so the property types resolve. Each new field on a sub-object also needs another pass-through on Core.

I am removing that surface from Core. Reads go through the accessors that already exist, core->routing() and core->latency(); the e2e latency test already uses core->latency().isTestingNode, so those accessors exist. Core's header can then forward-declare Latency, PublicIP and Routing instead of including them. For the commands I could keep a few public methods on Core, or make them public on the sub-objects. Both options put mutation back in reach of any caller. The tests already reach into Core through CoreStateInjector for setReloading. So I give the injector routing() and latency() handles exposing changeMode, updateGroups, selectOption and testNode. Tests can then drive that state while production callers only read it.

In this file the cache test feeds updateGroups three times, twice with false and once with true. The spies must still count exactly one policiesChanged and one latencyChanged after the first call and no more after the repeats. Routing the call through the injector must not add an emit or drop the dedupe. setModeWhileStopped has two conditions that need to survive. "Global" with a capital letter is rejected and the mode stays "rule". While reloading is set, "direct" is ignored and the mode stays "global". The stored routingMode setting must still be written, and changingMode must read false afterwards. The profile switch test checks that switching to another path clears groups, latencies, tests, global route, testing sets, testingTotal and pending options. It also checks that the mode comes from that profile's stored setting, and that switching back restores the cached values. It falls back to "rule" when the stored value is no valid mode. Only the accessor path changes in those assertions. catalogGroups, catalogNodes, catalogError and loadingCatalog stay on Core, because subscriptions are not moving.

Since Core.h no longer includes Routing.h and Latency.h, this test has to include both itself. The Latency::LatencyMap comparisons and GlobalRoute construction need complete types. The two e2e test files get the same include additions and the same rewrites from core->policiesLoaded, groups, select, setMode and testNode to the new access paths.

Anything else that read these Q_PROPERTYs by name, QML views or other C++ callers, probably needs a look. They would have to bind to the routing and latency objects now, and those objects may need their own properties and notify signals. The public IP properties leave Core too, so their readers need the same check. The tests here still spy on Core::policiesChanged and Core::latencyChanged, so Core keeps emitting those signals.

The tests should pin down the behaviour and not the location. That means one emission per real change of groups or latency, mode validation and the reloading guard, persistence of the chosen mode while stopped, and the per-profile cache round-trip through routing() and latency(). The e2e cases confirm that selecting an option, a stopped-time mode choice applied at start, and a node test finishing with the probe latency all still work through the injector.